The exchange window's public accessors for its form model and its widgets use lower-camel names such as form(), searchItem(), actionButton() and statusLine(). Other classes in the project already expose theirs in upper camel case; the main window's tests call w.Form().Config(), for example. This mismatch makes tests and tools that drive several windows read unevenly, and it makes the right spelling hard to guess. Every accessor on the exchange window should follow the upper-camel convention, with no change in behaviour, so callers use one style throughout. The compare window's accessors need the same treatment.

TFObmen exposes its ExchangeForm through form(). It also has a set of accessors for its widgets, "named for tests": the four menu actions, the action, abort, run and stop buttons, the run-state label, the log button and log view, the results table, the status line, the progress bar, the range switch, and rangeField(i), which indexes range_. Each one is a one-line getter. Nothing about behaviour is wrong. The only problem is naming, because other classes, the main window among them, already use upper-camel method names such as Form(), Config(), Action(), Open() and Render(). Open() sits in this very class next to form().

I will rename each getter to its upper-camel form and leave the bodies and comments exactly as they are. Keeping the old names as aliases would let existing callers build unchanged, but the class would then carry two spellings for everything. Since every caller is in-tree test or tool code, a clean rename is simpler. The lower-camel overrides such as reject() stay, because they override QDialog and must keep Qt's names. The private ExchangeView members are not part of this.

Every caller has to move together, or the build breaks. That means the exchange window tests, the screenshot tool that drives search, write and the status-line double click, and the main-window document test that reaches into a modal TFObmen. CompareWindow has the same kind of getters (form(), table(), writeButton() and the rest), so I will rename those too and update its callers. Those callers still need a search across the project. No new test is needed: the existing tests go through the renamed accessors, so a successful build and a passing run confirm the rename.